Two spots in this file are wrapped differently from what the project's formatter produces at its line width. The short whitespace helper and the date-time `snprintf` call should match the formatter's output, so that routine format checks pass and later edits don't carry unrelated whitespace noise.

`IsAtoiSpace` is a single-expression predicate, but it is spread over three lines even though it fits within the column limit the rest of the file seems to follow. In `FormatUtcClockText`, the `snprintf` call breaks its argument list after `sod / 3600`, while the formatter would pack `sod / 60 % 60` onto the first line and wrap only `sod % 60`. Nothing here is a logic issue. It is purely layout, and probably the formatter flags both places.

I'll collapse the predicate onto one line and move the break point in the call, leaving every token untouched. The format string, the argument order and the 64-byte buffer all stay the same, and so does the copy of `kUtcClockTextLength` characters. No new test is needed. The existing tests of the clock text and atoi-style parsing should still pass unchanged, and rerunning the formatter over the file should report no differences. Other files may need the same treatment, which is still worth a look.